Building value lists is a hot path in the interpreter. Each pushed cell has its `next` written twice: once when it is created and again when the following cell is linked on. The list-building loops should avoid this redundant store without changing any list that is produced.

Right now `values_push` sets `atom`, clears `sub` and clears `next` on every new cell. In `run_list` and `values_move_down`, each cell is then linked through a `tail` pointer, so the next push overwrites the earlier cell's `next`. Only the last cell's null actually matters. I'll stop clearing `next` in `values_push` and instead write `*tail = nullptr` once after each loop. That also makes an empty result come out as a null head. I'm keeping the `sub` clear, because `call` passes values on as the cells of a call and a built-in may read their sub-lists. A comment will record why `sub` is cleared while `next` is left to the caller.

Every other caller of `values_push` still needs checking, since each one now has to set `next` itself. Tests should cover lists of zero, one and many values, and `values_move_down` both within one chunk and across chunks. A run under the poisoning build should confirm that no stale `next` is ever read.